The choice a person makes while the game waits for an answer (which pile they picked, whether the card they raised is being thrown, whether anything has been chosen at all) lives on the table view, not with the engine that is waiting for it. The stock drawing and key handling read and write it in different places. That choice should belong to the engine's current wait, so every reader sees one record.

Right now `DrawStock` colours the stock and the discard pile from `Game().Table->m_iSelected`. Meanwhile `clsEngRummy::KeyUp` sets the same field, along with `m_flgDiscardImmediately` and `m_flgNotSelected`, through a `clsTable&` it borrows only for those writes. So the engine's record of what the player picked sits on the view object. The engine now keeps a `m_Input` record, and `clsTable` reaches it through an accessor. In this file I only have to switch the two reads: the green mark on the stock when `m_iSelected == PICK_STOCK`, and the discard tint when a selection of 0 or more exists during the draw states. Both now read `Game().Eng->m_Input.m_iSelected`. The hint colouring and the state test stay as they are.

`DrawStock` already uses `Game().Eng` to read `m_strGameState` in the discard branch. Whether the stock branch can run without an engine still needs a look. The view test should set `Game().Eng->m_Input.m_iSelected = PICK_STOCK` and check that the stock turns green instead of the hint yellow. The engine tests should set `m_flgNotSelected` through the engine as well.